In the browse window, expanding a folder that holds a great many names loads and shows every child at once. For very large folders this is slow, and the tree stays unresponsive while the rows are built. What I want is for a big folder to show one page of rows right away, sorted the way the view is sorted, with its largest entries first by default. A final row should say how many names are left and show the next page when it is activated. That row must not open anything. Re-sorting should fetch the first page again in the new order.

Today the model's TakeChildren takes every child row of a folder in one vector, sorts it if needed, and queues it into pending slices. It refuses any folder that already has children. That means a folder is filled exactly once and in full. A huge folder costs its whole listing up front, and there is nothing in between. Because that refusal is the only way a folder gets filled, adding rows later is impossible until the check is relaxed.

I'll give the model a page of rows with a starting position, a total, and a provisional flag. The provisional flag covers rows that arrive in listing order before the sorted ones. The model accepts a page in three cases: the folder is fresh at position 0; a sorted page replaces provisional rows; or a sorted page continues exactly where the held rows end. When more remain, a trailing "more" row stands in for them, and activating it asks for the next page from the count held. The window then asks the reader for a folder and a first position instead of the whole folder. Reveal has to change with it: its plan now carries pages cut to reach the row being revealed, so a match deep in a big folder still ends up visible. The plan struct moves out of the window class, and the model header is included instead of forward-declared, since Children now takes a BrowseModel::Page.

There are edge cases. When a page follows, the old "more" row must be removed before new rows are appended. Stale or out-of-order pages have to be rejected. A re-sort must request the first page again rather than reorder a partial set. Return on the "more" row must go to ShowMore and not to the open hook.

The test builds a folder with a page of names plus 30 more, and one large file. It checks that expanding gives a page plus the trailing row, that the largest entry comes first, and the exact text "31 more: Enter shows the next 31". After sorting by name, it checks that n0 and n1 lead. After Return on the last row, it checks that the folder holds every name plus the large file, with the large file last, and that nothing was opened.